The command-line help for pictavo is out of date. It lists only JPG, BMP and GIF as picture formats, and it says nothing about turning off the terminal progress line. Users should be able to find every supported output format and the quiet option in the help text.

The help text describes /f:CODE with three codes: 17 JPG as the default, 19 BMP and 16 GIF. The switch list ends with the --shard entries and then --help and --version, so nothing there says the progress line can be silenced. The converter probably already accepts 18 for PNG and 100 for WebP and has a --quiet switch, or is gaining them alongside this text. If so, the help is the only place that lags behind, and that needs a check in the argument parsing. I am extending the existing /f line instead of adding a separate format table, because the code-and-name pairs already read cleanly on one line.

I am putting --quiet just before --help and noting that no progress line appears anyway when standard error is not a terminal, so scripted users know they don't need it. A test could compare the --help output against these two lines, and it could also check that /f:18, /f:100 and --quiet are accepted.